File errors in the hot spot dialog are hard-coded English. If the temporary icon cannot be read, or the finished cursor cannot be saved, the user gets a critical box that joins the path and the decoder's raw reason in one sentence. The message is not translated, and it reads differently from the file errors in the main window. These two failures should look like the rest of the application's file errors: in the user's language, naming the file, and saying in plain words what went wrong. A translated dialog that then shows an English technical error looks broken.

Right now `HotSpotDialog` has a private `tell(text, error)` helper. It picks `prompts().critical` or `prompts().inform` and always uses the title "Glyphwright". The two file failures go through it. In `load`, the `fail` lambda builds "The temporary icon %1 could not be read: %2". In `writeCursorFile`, it builds "The cursor could not be saved as %1: %2". Both use `QDir::toNativeSeparators` and a local `Reason()` that just returns `error.message()`. Those strings bypass the language file completely. That is the cause of the problem: the texts are English literals, and the raw message is the only reason the user sees.

The main window's file commands are moving to a shared `gw::platform::ShowFileError`. It takes the prompts, a parent, the language words, a `gw::language::FileAction`, the path and the error. The tests expect a warning that names the file in quotes, gives a plain-language sentence, and puts "Details:" with the decoder's text on its own line. I want the dialog to call that same function instead of keeping a second, weaker copy of the wording. A reading failure of the temp icon becomes `FileAction::TemporaryIcon`, since "could not be opened" would be misleading for a file the user never chose. A write failure becomes `FileAction::Save` with `targetPath_`. I still need to check that `TemporaryIcon` exists in the action enum and has texts in the English language file. I also need to check that the dialog has a `words()` accessor next to `prompts()` and `message()`.

Once both failures go through the shared function, `tell` has one caller left: the "no hot spot chosen" hint in `ok()`. An `error` flag for a single caller isn't worth keeping. So `ok()` calls `prompts().inform` directly with `message(kHotSpotFirstMessage)`, and `tell` and `Reason` go away. The header declaration of `tell` has to go too. The `QFile` include probably supports some other use in this file and still needs a look. `QDir` may still be used elsewhere in the file, so I'll keep it until I confirm.

Edge cases: the path text should match what the main window shows, whatever separator handling `ShowFileError` applies. A read failure, for example a missing or truncated temp icon, must still make `load` return false. A write failure must still make `writeCursorFile` return false. A test should open the dialog on a broken temporary icon and check that exactly one warning appears, naming that path. It should also point `targetPath_` somewhere unwritable and check for a single save warning. A further test should confirm that pressing OK with no hot spot still shows an informational message, not a warning.